When the editor's output goes to a pipe, socket or file, every piece of text it prints is written at once, one write per piece, even though the program reading it sees the same bytes however they are split up. Output to a non-terminal should be gathered and sent in larger pieces, with nothing held back when the editor waits for input, asks a question or ends. Terminal output must still appear line by line as it is printed. A warning that memory has run out must still get through.

Today the console sends every text straight to its descriptor through WriteToUser, and WriteAll runs fstat on every call to decide whether to poll and write in small pieces. Last words go through WriteAllWithin, which has its own timeout. A script that pipes commands in and reads the output therefore causes a write for every prompt and every line. None of this output is held, so a buffer has to be added. When it is flushed is what decides correctness.

I am adding an Output object per descriptor. It is told at construction whether the descriptor is a terminal, and it works out once, through a shared mayWaitFor, whether writes there may wait. A terminal is written immediately. Anything else is appended to a string whose kBufferSize is reserved up front, so Write never allocates. If held text plus new text would pass the size, the held text is flushed first. Text at least as large as the buffer is written directly after that, without being copied. The destructor flushes. FlushWithin takes over the timed-out last-words job from WriteAllWithin and sends whatever is held before the final text. Writes keep the cancellation, so a pipe nobody drains does not stall an editor that has been told to end. I could have used stdio or a buffer inside Console, but that would lose the poll-based cancellation and the guarantee of no allocation.

Console will own the Output, hand it to TerminalReader and PlainReader, and provide a Flush. Every place that waits for input or an answer, or ends, has to call Flush first. I still need to find all of those places. Tests should check that a pipe gets nothing until a flush, gets held text in order when the buffer fills, gets oversized text right after the held text, and gets everything at destruction. A terminal should get each write immediately.